A site file can't record that its tile grid is turned away from grid north. Every mosaic, export and report treats the rows as running north-up, so a survey laid out at an angle lands in the wrong place on the map. Sites should carry a bearing that is read, saved, edited and honoured on output.

The Site struct holds the origin easting and northing, cell sizes and an EPSG code, but nothing about rotation. Its operator== compares only those fields, the name, the tile size, the tiles and the extra keys. A bearing key in a file would land in extra, untyped and unused. Meanwhile Georeference already has a bearing and builds a rotated transform from it, now through Raster::placed. So the site model is the missing link. I'll add a bearing in degrees, clockwise from grid north, about the origin, with a default of 0. I'll also include it in operator==, so an edit to the bearing alone counts as a change.

The parser takes "bearing" out of extra, so it isn't written back twice. It rejects a value that isn't a finite number. The writer drops the key when the bearing is 0, so north-up files keep their present form.

Other pieces follow from this. The window needs a bearing field. Exporters that can't hold a rotation, such as AAIGrid, should warp the data north-up and say so in their notes. The report has to measure cell size as a hypotenuse rather than as a single transform term.

Tests should cover two cases. A 90° site should give a GeoTIFF transform of {1000, 0, -1, 2000, -1, 0}. An .asc export of the same site should report the north-up warp.